Logbooks get automatic backups, but the setup dialog gives no way to say where those copies go. Users who want backups on another disk or a synced folder have no choice. The dialog needs a field for the backup folder that shows the folder now in use when it opens and saves the user's edit on OK. If the field is emptied, backups go back to the default location in the user's data folder.

Today CSetup builds a form of combo boxes, line edits and a check box: UTC offset, rig, com port, ADIF export period, and the hamlib rows. OnInitDialog loads values into members, pushFields copies them into the widgets, pullFields reads them back, and storeValues writes them to the document, the program database and the transceiver link. The backup location lives in LogbookBackups, which has folder() and setFolder(). Nothing in the dialog reaches it, so the setting can't be changed from the program.

I'll follow the dialog's existing pattern rather than build a separate settings path. I add a QLineEdit labelled "Backup folder" after the hamlib rows and an m_backupFolder member. OnInitDialog fills the member from LogbookBackups::folder(), pushFields puts it into the edit, and pullFields reads the trimmed text back. In storeValues I call setFolder only when the value differs from the current folder, so an unchanged field writes nothing. An empty string still goes through to setFolder. I'm relying on LogbookBackups to treat empty as "go back to the default in the user's data folder", and that still needs a check in its code. A folder browse button would be nicer, but a plain edit matches the rest of the form and keeps the change small. The header needs the member, the widget pointer and a backupFolderEdit() accessor, so tests can drive the field the same way they drive the other edits.

A test should open the dialog and check that the edit shows the current folder. It should then enter a new path with surrounding spaces, accept, and confirm that LogbookBackups::folder() returns the trimmed path. A second case should clear the field and check that the folder falls back to the default.